Saving a picture as a bitmap silently drops its high-definition detail. The user needs a warning first, in Chinese, that offers three choices: continue saving, save as PNG instead, or cancel. The dialog helper can only ask yes/no-style questions with standard buttons, so it cannot offer these. It needs a question with caption buttons that reports which button was pressed, and a test that checks this with the real dialog.

The dialog seam has Ask, which returns a QMessageBox::StandardButton, and Tell. Neither can show "继续保存 / 改存 PNG / 取消" or say which one was chosen. I'll add Choose(parent, title, text, buttons). It builds a QMessageBox with no standard buttons and adds each caption as an ActionRole button, the first one as default. It installs the same DismissWithoutAnswer filter Ask uses and returns the index of clickedButton() in the added list, so Esc or closing gives -1. Returning an index rather than the caption keeps callers free of string comparisons and gives dismissal a distinct value. The random soak seam overrides Choose as well: it picks an index including -1, and renames the saved path to .png, clears it, or leaves it as it is.

The test here drives the real dialog, so the seam is set to nullptr. For each case I open the box with the bitmap-loses-detail text and first capture its button texts. These must equal the sorted captions, which shows no stray standard button appears. Then I answer it. Clicking "改存 PNG" must give 1 and "取消" must give 2. Esc and close() must both give -1, because dismissal must never pass for a button. Result starts at -2 so that an unset value shows up.